Looking up Windows entry points by name is done with the same GetProcAddress cast, copied across many files. Several of them keep their own private kernel32 lookup and a "look up or fail" helper. I want one shared way to do these lookups so the copies stop drifting apart.

Right now the header that declares LoadSystemLibrary, systemWow64Folder and the related helpers offers nothing for resolving an export. So every caller writes reinterpret_cast over ::GetProcAddress by hand. The system-library source and the launcher's WOW64 code each have an identical anonymous-namespace kernelEntry template. The WinInet loader and the version-library struct each carry a lookUp that assigns into a reference and reports whether the result is non-null. The DLL-search hardening, the service API and the footer drawing code all repeat the raw cast inline.

I'll put three templates in the header, inside namespace velmora. SystemEntry does the cast and gives back null when the export is missing. LookUpSystemEntry fills a reference and returns whether it is non-null, so the chained && initialisers keep working. KernelEntry resolves against kernel32.dll through GetModuleHandleW. I'm making them header templates because the function-pointer type differs at each call site. Callers that lack the include need it added, and both kernelEntry copies and both lookUp copies go away.

Behaviour should stay identical, so a test should check that a missing name still gives null and leaves complete false.